Quillbox speaks only English today. Every message the application object produces is fixed in English, whatever language the desktop uses. This covers the command line's help and errors, the "already running" and settings-write warnings, and the help file it opens. German and French users should see the program in their own language. By default that is the desktop's language. A `--lang` option should let a user pick one of the available languages, and asking for one that is not available should give a clear error. The shipped help should follow the chosen language where a translation exists. Context menus should also open from the keyboard.

Right now every user-facing string in this file is a QStringLiteral. The command-line options are built once as static QCommandLineOption objects, kHelpOption and kVersionOption, with English descriptions. Those objects are constructed at static-initialisation time, before any translator could be installed. So even if I wrapped their texts in tr(), they would be translated too early and stay English. The fix is to build the options inside parseCommandLine, where tr() runs in whatever language is current at the time of the call. Only the option names stay as constants (kHelpName, kVersionName, kLanguageName), and isSet() takes those names instead.

The order of work is the awkward part. The language has to be chosen from the command line, yet the parse that produces the help and error text must already run in that language. I'll parse twice. chooseLanguage does a throwaway parse just to read --lang and calls platform::useLanguage with it. If there is no value, or the value is unknown, it falls back to platform::desktopLanguage(). It returns the unknown value so the caller can report it. That error message then comes out in the desktop's language, which is the best available choice. answerCommandLine then parses again for real. A usage error still takes precedence over the unknown-language error, since that check comes first.

InitInstance currently loads settings and creates the document before answering the command line. Because the command line now decides the language of everything that follows, I'll move answerCommandLine ahead of LoadSettings and the CQuillboxDoc construction. The warning SaveSettings can raise then also comes out translated. A nice side effect is that --help and --version no longer touch settings or create a document at all. In the same place I'll install platform::KeyboardContextMenu as an application-wide event filter, so Shift+F10 and the Menu key open context menus.

For the remaining messages I'll switch to tr(). I'll keep the "quillbox: " prefix outside the translatable text, because it is the program name and should stay constant for scripts. The help-file filter string carries a translator comment explaining the | syntax. The [file] and language placeholders get comments too, so translators know what they are. The --lang description lists platform::availableLanguages(), so it stays correct as translations are added.

shippedHelpFile should prefer help/<lang>/index.html when the current language isn't "en". When running from the build tree, it looks beside the source help directory for the same relative path. Otherwise it falls back to the English index. The version line stays untranslated since it is just the name and number. asksForHelpOrVersion now builds tr()-wrapped texts in whatever language happens to be current. That is harmless, because it only checks isSet.

The desktop language is probably read once per process, so tests have to run the real program as a child with LANGUAGE set. The cases I want to pin down:
- --lang de gives the German help.
- A desktop of fr_CH:de gives French.
- --lang en overrides a German desktop.
- A desktop in languages we don't ship gives English.
- --lang es exits with status 1 and prints the exact "Unknown language 'es': the languages are en, de, fr." line.

A test that standard dialog buttons appear in the chosen language is also worth adding, since Qt's own translations must be loaded along with ours.